The SweepWithSimTest fixture keeps a small helper whose only job is to forward to testing::SentFields on the fixture's simulator. It adds a level of indirection without adding meaning. Anyone reading a test has to look up the fixture to learn that "DataOf" just returns the fields the simulator saw sent under a frame code. The tests should call the shared helper directly, so each assertion says plainly where its data comes from. Test behaviour should stay the same.

Right now the fixture has a member DataOf(code) that returns testing::SentFields(*sim_, code) and does nothing else. The sweep tests use it in three places. One checks that the first A04 frame carries only kOpeningDdsWord. One collects every A04 field to check how words and readings interleave across the sweeps. The AbortTest case reads entry 2 of the A05 fields. The wrapper adds no defaults, caching or logic, so the name only hides that these are the simulator's sent fields. A reader also has to scroll up to the fixture to see that. Since SentFields is already a shared helper in the testing namespace, the plain call is the clearer one.

I could rename the wrapper to something more telling. But that would still be a second name for the same thing, and other test files probably call SentFields directly already. Inlining keeps every file using one vocabulary. The wrapper is a member of SweepWithSimTest, and AbortTest reaches it through inheritance. Before I delete it, I need to check that no other subclass or test in this file, or deriving from this fixture, still calls DataOf. Any such call has to be rewritten too, or the build breaks.

Nothing about the assertions changes. The frame codes stay "A04" and "A05", the expected size stays 1 + 2 * (2 + 2 * 21u), the checks at indices 1 and 3 stay as they are, and the .at(2) bounds check stays. No new test is needed. The existing tests already pin down the behaviour, so they must pass unchanged after the wrapper is gone.